When a test-data line is wrong, the evaluator's message quotes the whole offending line back to the contestant. For that to work, every line is kept whole in memory, so one enormous line (the separator, the task-name line, or the test-count line) can make the evaluator use as much memory as the line is long. Memory should stay bounded by the read buffer plus a small allowance, whatever the line length. The failure report must still quote the line exactly as before: the CR before LF is dropped, and the quote is cut at a NUL.

Today the test-data reader takes lines with ReadLine, which hands back a string_view of the whole line. When a line is longer than the buffer, it is gathered into spill_ so the view stays valid. The messages at locations 79, 95 and 101 build their text from that view. So a single huge line is copied into memory in full, only on the chance that a message might quote it. Line 2 is worse still: the code needs only its leading integer, yet the whole line is kept so that LeadingInt can look at it.

My plan is to separate reading a line from keeping it. I will give LineReader a read that passes the line's bytes to a sink in pieces, the way ReadLineInPieces already does, and also records where the line sits in the input: its offset and its length. Short lines, up to QuoteInMemory (1 << 16 bytes), are still kept and quoted from memory as now. A longer line from a regular file is not kept. If a message needs it, the message carries a QuotedSpan with the path, the offset and the length, and the report writer copies the line from the file in pieces. That needs an offset, so Refill adds begin_ to consumed_ before it shifts the buffer, and Offset() returns consumed_ + begin_. Open records whether the file is regular, along with its size and last write time. A pipe or other non-regular input cannot be read twice, so every line of it is kept, as before. The memory limit then holds for files, which is the usual case.

I could simply cut long quotes short, but that would change what contestants see. Streaming lets line 2 go through a LeadingIntParser fed by the sink, so nothing of that line needs keeping. Other callers pass IgnoreBytes. When the line feed is already in the buffer, the fast path can just take the view from TakeLine without copying. It marks the line not kept only when the input is rereadable and the line is too long. FailQuoting decides between the two forms. When the line was kept, it appends the line and the tail and calls the plain Fail. Otherwise it calls the new overload of Fail, which attaches the quote to EAssertion. The check at 79 becomes a check that the length is nonzero, because an unkept line has empty text. The check at 95 must treat a line that was not kept as a mismatch.

There are several edge cases. The CR before the LF must not count in the length. A last line with no line feed must still get its length and offset. A NUL inside a long line must still cut the quote, even though this cut now happens in the report writer and not in Fail. The file may change or disappear between the read and the report. The recorded size and modification time let the writer notice this. Then it falls back to the "unexpected error" text rather than quoting the wrong bytes. Close must clear path_, rereadable_ and consumed_ so that a reopened reader starts at zero.

The report test should read the second line of a real file and raise through FailQuoting. It should check that the failure carries a quote, then compare the written report. The cases are a 300002-byte line ending in CRLF and followed by another line, the same line at end of file with no line feed, a line of over 65536 bytes with a NUL in it, and the file rewritten or removed after the read, which must give the unexpected-failure text.